The HTTP server keeps its own connection threads: a queue of waiting connections, a count of threads to keep, an idle timeout, and a stop handshake in Deactivate. The rest of the program should not need a second copy of this. Connections should run on the program's common thread pool. The outward behaviour must not change: one thread per connection, the connection limit, the 503 refusal, and Deactivate waiting for open connections. If a thread cannot be started, the server should drop that one connection cleanly.

Today AcceptLoop pushes each accepted connection onto waiting_. It starts a detached thread running Work whenever waiting_ outgrows idleThreads_, and otherwise wakes one idle thread through work_. Work keeps kThreadsKept threads forever and lets the others end after kThreadIdleTime without work. Deactivate first waits for running_ to reach zero. It then sets stopping_, wakes every thread and waits for threads_ to reach zero. This is a small thread pool in its own right. It has its own lock traffic and condition variables, and it duplicates what TThreadPool::Shared() provides. Per the new header comment, the shared pool reuses an idle thread or starts a new one.

I will hand each connection to the shared pool as a closure holding the fd and a copy of the IP string. A new Serve method answers the request, closes the fd, decrements running_ and notifies idle_ while holding the lock. That notify under the lock is what keeps Deactivate from destroying the server while a pool thread still touches it. Deactivate then needs only the running_ wait. waiting_, threads_, idleThreads_, stopping_, work_ and the two constants all go. I narrow the lock in AcceptLoop to the limit check and the ++running_, so Run is not called while holding lock_.

One edge case is a thread that cannot start. std::thread throws std::system_error, and the old code let that escape with running_ and threads_ already raised. Now I catch it, close the fd, undo running_ and notify idle_ so Deactivate cannot hang. Tests should check three things. Connections beyond MaxConnections still get 503. Deactivate returns once open connections finish. A failed dispatch leaves running_ balanced.